Hashing a folder of many small files is slower than it should be, and the window lags while it runs. Every progress and file-done report from the worker becomes its own Qt event. Those reports should reach the window cheaply and in order, without starving the event loop.

Right now the worker's Post wraps each message in a WorkerMessageEvent whose event type is the message number, and MainFrame::event dispatches it to HandleWorkerMessage unless the window is closing. With small files, allocating and dispatching one event per message costs more than hashing the file. So I want the worker thread to append messages to a mutex-guarded deque on the frame. It posts a single event of a registered type only when the deque goes from empty to non-empty. The GUI thread then swaps the whole deque out and handles it in order.

Several progress messages in a row only show the current fields, so I can collapse them. I show progress once, and before the batch's end if that is in the same run. I also time each pass so that a long backlog gives the event loop a turn after a short slice. Whatever is left over must be put back at the front, ahead of newer messages, and another wake posted. The closing check stays. Tests should pin down ordering, one wake per burst, and that the final progress and done are still handled.